When a run starts learning, it writes a first checkpoint so that a run killed from then on can be resumed. That checkpoint carries a full learning state, though nothing has been learned yet, and a resume from it restores that state. The first checkpoint should record only the run's switches and input. A resume from it should start learning again from the start, with the input staged afresh, and say it is going on from "the start of learning". Until the first real checkpoint exists, resuming should behave like a plain new run.

Today `learnHere` calls `checkpoint()` once before epoch 1 whenever it is not resuming, and `writeCheckpoint` always appends `project.saveState` to the body. In `run`, a resumed staging directory reads that checkpoint and checks its switches and origin against the command. It then skips copying the graph, index and patterns, and prints "going on … from the checkpoint of" with `placeText(checkpoint->driver)`. There is no way to tell that first checkpoint apart from one written mid-learning.

I'll add a `fresh` flag to `DriverState`, which goes into the header. `learnHere` sets it only around that first `checkpoint()` call, and `writeCheckpoint` leaves out the project state when it is set. `placeText` names such a place "the start of learning". Because the header layout changes, the magic string has to move to version 2. In `run`, I keep the switch and origin checks on the fresh checkpoint, so a mismatched resume is still refused. After that I reset the optional `checkpoint` and note `startAgain`. Dropping the checkpoint is simpler than a second restore path: everything after it, including the learning itself, behaves exactly as in a new run, and the staging directory is simply reused.

A few edge cases follow from that. Starting again means copying the inputs into staging again. If the command gives no patterns, any patterns file already in staging must go, so a stale copy is not used. The "going on" message should now print whenever `staging.resumed()` is true, falling back to "the start of learning" once the checkpoint is gone. A test should kill a run after its first checkpoint but before the next, resume it, and check three things: the message names the start of learning, the results match an uninterrupted run, and changed switches are still refused.